The seed generator for the import fuzzers writes only small streams today. Each table section carries a single record in insert mode and a single record in update mode. Because of that, the fuzzer never starts from a file where many records share one key or where a section runs past the import's internal row batches. Those are the inputs where slow, growing work or batch-boundary faults would show up, especially now that the import harness treats a file that takes too long for its size as a finding. I want a seed with many records under one key, kept small enough to run quickly.

At present WriteSection looks up the table class and writes the section twice, once for INSERT and once for UPDATE. Each time it builds one distinct record through WriteDistinctRecord, calls BeginTable with a record count of 1, and writes the record's bytes once. The header comment lists the streams that go into DIR/import_stream: every known section, the survey-view streams and the old-version header. None of them has more than one record per section. A fuzzer mutating these seeds would rarely grow a section to hundreds of records on its own.

I plan to give WriteSection a records count that defaults to 1, so none of the existing call sites change. The count goes into BeginTable, and the same record bytes get written that many times. Repeating one record is deliberate. Every copy carries the same key, and that is the case where a lookup repeated per record would turn quadratic. The companion import test pins that down by counting the set's opens. Writing distinct records would be closer to real data, but they would miss this case and need more generator code. With hasUwi, the delete statement keeps its WHERE UWI = 'W1' form.

For the new seed I pick TQ_DET_LITHOLOGY with 150 records. The merge batches rows 64 at a time, so 150 runs past two batches and ends on a partial third, which covers both the turnover and the leftover. It also stays quick under the time limit the harness now sets by size. I write it as many-records.stream with a default header and note it in the top comment. The seed itself needs no test. It just has to be produced and accepted by the import harness without a finding.